When a clerk saves an order as a PDF, the suggested file name is built only from the tenant's name and today's date. That makes it easy to mix up or overwrite files. A stored order that has an order number should be suggested as "Auftrag-<number>.pdf" instead. Orders without a number keep today's suggestion.

Today pdfVorschlag takes the tenant name and a date. It gives "Auftrag <dd.MM.yyyy>.pdf" when the trimmed name is empty, and otherwise "Auftrag <name> <dd.MM.yyyy>.pdf". Two orders for the same tenant on the same day get the same suggestion, even though stored orders now carry an order number that identifies them. I add a qint64 auftragsnummer parameter and put it first in the chained conditional, so that any value above zero yields "Auftrag-%1.pdf". Zero or less falls through to the existing name and date logic unchanged.

In the header I default the parameter to 0, so other callers keep today's behaviour without edits, though each one probably deserves a look. Befehlsziele::AlsPdfSpeichern passes d.auftragsnummer. A test should pin down three cases: number 4711 gives "Auftrag-4711.pdf", number 0 with a tenant gives the name-and-date form, and number 0 with a blank tenant gives the date-only form.